Bank slot texts such as names and descriptions come in from the page, bank files and states, and today they are only cut to a maximum length. A text can still hold characters that XML cannot carry. The processor writes it into a state or bank file, and its own reader then refuses that file, so the user's bank is lost. Slot texts should be limited to what XML can carry before they are stored. That way, every state and bank file the processor writes stays inside every limit its reader enforces.

Right now capSlotText only cuts the text to maxSlotTextLength characters and passes everything else through. The reader is moving to an expat-based UntrustedXmlReader, which follows XML strictly. A character such as 0x1F in a slot name would therefore be written out and then fail to parse on the next load. The fix belongs where texts enter, so capSlotText first drops what XML cannot carry, using the xmlSafeText helper, and only then cuts. Doing it in that order means the cut counts the characters that are kept, so a stripped text never ends up shorter than it has to be or over the cap. Fixing it only at write time would leave the stored slot differing from what gets saved.

The new reader also brings new limits, and the compile-time checks in SlotLimits.cpp have to cover them. A capped text can take four UTF-8 bytes per character, so maxSlotTextLength * 4 must fit maxUntrustedAttributeValueBytes. The largest entry's start tag must fit well inside maxUntrustedMarkupBytes, because expat holds back a whole tag before reporting it. A full state with every element and attribute named differently must fit maxUntrustedDistinctNames. The includes also switch to the new reader header and to ParameterCount.

The stress test's worst-case text uses 0x1F, which will now be stripped. It should use 0x9F instead, a character that survives and is still written long. A test should pin down that a name containing control characters comes back from a state round trip without them and within the length cap.